The match record that a network versus match keeps for bug reports lives in the network layer and only holds bare runs of steps per side. It cannot describe who played each side, the opponent's name, the match mode or how far attacks travel. That makes it no use for other kinds of match. The record should become a general match record, owned by the game. Records written by earlier programs must still read back as the match they kept.

Today the network versus header includes net/MatchRecord.h and keeps a NetMatchRecord. Its sides are plain vectors of ReplayRun. The header also declares VersusSideChecksum, which the source file defines from the field checksum, the incoming count, the side's steps and the round number. I want to switch to a game-level MatchRecord from game/MatchRecord.h. Each side in it carries kind, name and runs, and the record also has mode, attack travel steps and an outcome. I'd rather move the record than grow NetMatchRecord inside net, because local matches should be able to write the same file. VersusSideChecksum is probably going with it into the game side, since it only reads CVersusMatch. I can't leave it declared here.

Start then fills in the mode as Network and attackTravelSteps from kNetAttackTravelSteps. It marks our side as Player and the other as Remote, with the session's opponent name. The run reservation moves onto side.runs, and so does Keep. In the tests, StepCount takes a side. The layout test becomes a first-version record that must still decode with the right mode, kinds and runs, then re-encode at kMatchRecordVersion.